The floor model samples the depth frame more densely than it needs to when the camera view crops depth closer than the far limit. The pixel stride only considers the global far depth limit, so a view with a short depth crop still reads many redundant pixels. The floor fit should sample as sparsely as the view's actual farthest depth allows, while still reaching every floor-model voxel the frame reaches. The aim is to save work.

Right now floor_model_pixel_stride takes only the camera intrinsics. It divides kFloorModelLeafM times the smaller focal length by kFarDepthLimitM and floors the result. Anything outside 1 to 64 falls back to 1. The stride therefore assumes points can be as far as the global far limit, even when the view's z_max_m crop discards everything beyond a nearer depth. Neighbouring pixels at the nearer crop depth are much closer together than a voxel, so we read pixels that land in voxels we already hit. The stride should be derived from the farthest depth the view actually keeps, which is the smaller of view.z_max_m and kFarDepthLimitM. So I'll pass the whole CameraView and update the one caller in fit_floor_model.

Edge cases: z_max_m might be zero or negative, for example if cropping is unset or invalid. Dividing by it would be nonsense, so I fall back to a stride of 1 when the farthest depth is not positive. A very small positive crop can make the stride exceed 64, and the existing clamp already returns 1 in that case. I keep using min() rather than z_max_m alone, so a crop beyond the far limit never makes sampling denser than the limit allows. The comment gets updated to match the new behaviour.

Tests should pin down three things. A view with a crop nearer than the far limit should get a larger stride. A crop beyond the limit should keep the old stride. A zero or negative z_max_m should give a stride of 1.